The mapping from handler names to mouse and keyboard clip events uses single-line `if` bodies without braces, and there is a stray double blank line after the anonymous namespace opens. Bring this code in line with the project's brace-everything style, without changing behaviour.

clipEventFor compares the handler string against onMouseMove, onMouseDown, onMouseUp, onKeyDown and onKeyUp. For each match it returns the matching swf::clip_event constant, and it returns 0 otherwise. Each branch is an unbraced single-statement if. That goes against the braced style the rest of the code probably follows, and it leaves room for the classic mistake of adding a second statement that silently falls outside the condition. There is also an extra blank line before playerOf.

I'm wrapping every branch in braces and dropping the duplicate blank line. I'm not restructuring into a lookup table or a switch. That might read more compactly, but it would turn a style fix into a logic change, and the order of the checks and the 0 fallback must stay exactly as they are. No other code needs to change. Existing behaviour tests, if any, should still pass. The one thing worth pinning down is that each of the five names maps to its event and any other name yields 0.